The member-switch editor accepts any text typed as the member ID and sends it as the row instance. Values like "3.5", "0", "33", "3a" or out-of-range numbers go out to the agent, and the wrong row, or no real row, is addressed. Only whole member IDs from 1 to 32 should be taken. Anything else should be refused with a clear message, nothing should be sent, and the editor should stay open.

Today SetButtonClick only checks that KeyIDEdit is not empty in add mode. It then copies the raw text straight into MSEdits->Request.VarList.Instance and calls SetValues(true, true). The ID item of the row is never set from that text, and the instance is never formed from the item's syntax. The delete path in TMSInformationForm does the same kind of raw assignment from the row caption. My plan is to check the text with WholeInteger against member IDs 1 through 32 and refuse with "MSID must be a whole number from 1 to 32." I also want one AddressMember helper that sets the IdItem value and builds the instance with IndexValueTextOf, so the instance follows the item's syntax and does not echo raw text. Delete then calls the same helper, so both paths address rows the same way.

The range check has to be in the form itself. The syntax check behind IndexValueTextOf would take "0", "-1" or "33", so it cannot refuse those. I am also replacing SetValues(true, true) with WriteShownRowStatus(*MSEdits, Row_Status), in line with what other forms now do. The test should go through the refused inputs "3.5", "0", "33", "-1", "3a" and "4294967299". For each one it should check that exactly one message box shows that text, that nothing is traced, and that the editor stays visible. An add with "32" should then write the ID, the password and the row status on instance 32.